Name lookups in this name/value list are case-insensitive with full Unicode case folding, but every lookup folds each stored name again. This makes lookups costly on long lists. Lookups should fold only the requested key, with unchanged matching results and no stale state after Clear.

The class keeps its entries in FItems as name/value pairs. SetValue replaces an existing entry, appends a new one, or removes the entry when the value is empty. The header also declares FoldCase, which gives the full Unicode case-folded form of a UTF-8 text. The lookup path probably folds every stored name on every call, so each search costs one FoldCase per entry. I plan to add FFolded, a vector that holds the folded form of each name at the same index as FItems. A lookup then folds only the key and compares it against stored strings. A separate map could also work, but a parallel vector keeps the order and indexing that operator[] and Items() expose. It also makes no assumption about duplicate names.

The catch is keeping both vectors in step. Clear now empties both. SetValue's append and replace paths, Remove, and any other path that mutates FItems in the .cpp still need a look, so each updates FFolded at the same index. A replace keeps the name, so the folded entry stays valid. Tests should cover case-variant lookups, including non-ASCII and invalid UTF-8 names. They should also check that Remove and an empty-value SetValue keep the indices aligned, and that a list reused after Clear finds no old names.